The JIT tier compiles only hot loops. It watches the back jumps at loop closes and compiles a loop once a countdown runs out. A function that is called many times but has no loop of its own, such as a small recursive or helper function, stays interpreted however hot it gets. That leaves much of a call-heavy program's time in the interpreter. The machine should also notice functions that are entered often, have the tier compile them whole for the kinds of their arguments, and run that code on later calls. It must fall back to the interpreter whenever the compiled code declines to run.

Today the Machine has one countdown, jit_countdown_, which is reset from jit_->countdown_start() at construction, in set_jit_mode, and each time jit_look_at fires at a loop close. jit_look_at builds a JitFrame inline. The frame's lambda maps a chunk index to a JitCallee taken from runnable_, and only for chunks with prepared_ set, so the inliner can see callees. The tier now offers look_at_function, function_at and refused, and the machine has to drive them. I need a trigger on calls, a way to hand the tier a frame, and a way to run the compiled function.

I am adding a second countdown, jit_call_countdown_, rather than reusing the loop one. If calls and back jumps shared a counter, a loop that calls a function each iteration would keep resetting it, and one kind of hot spot could hide the other. Both countdowns start from countdown_start(), and set_jit_mode resets both. I am moving the frame-building lambda into jit_frame(slots) so loops and functions describe callees the same way. jit_look_at_function resets the call countdown, then returns early when the chunk is not prepared. Otherwise it hands the chunk's first instruction to the tier, which rewrites that instruction to jit_call on success.

jit_called runs function_at(*in).code with the slots, the frames still free (max_frames - frame_count) and the result pointer. A nullptr return means the function returned and the result is set. Anything else means it did nothing visible, so I call refused, and after max_deopts refusals the tier restores the original opcode. The call site and the jit_call dispatch in the interpreter loop still need wiring elsewhere. Tests should pin down that a hot loop-free function gets compiled, that calling it with different argument kinds falls back and returns correct results, that repeated refusals restore interpretation, and that JIT mode off compiles nothing.